The table-pick dialog tests never check the cursor Qt actually shows. They only check the recorded mouse pointer. The Qt handler that turns a pointer into an override cursor is private to the platform start-up code, so tests cannot install it. Make it reachable so tests can check the real Qt cursor.

Right now the function that maps a Mouse_pointer to a Qt::CursorShape sits in an anonymous namespace. It sets or replaces the application's override cursor, or takes it away for the normal pointer. Start_qt_platform is the only place that hands it to Set_mouse_pointer_handler. The dialog fixture builds its windows without running the whole platform start-up. There, Current_mouse_pointer reflects the request, but nothing tells us whether QGuiApplication::overrideCursor follows it.

I'll move the function out of the anonymous namespace with a platform-style name, Show_qt_mouse_pointer. I'll declare it in the qt_platform header, which probably still needs checking. The fixture installs it in SetUp. TearDown resets the pointer to normal, so the override cursor is taken away, and then clears the handler with nullptr so later tests don't inherit it. The corner-radius tip test should assert that an override cursor exists and that its shape is Qt::UpArrowCursor. Start_qt_platform keeps registering the same behaviour under the new name.